The disk cache of downloaded map tiles stays bound to one file, "tiles.mbtiles" in the cache directory, whatever "map.tile_url" currently names. When a user switches to another tile server, the map keeps showing tiles fetched from the old one, mixed in with the new server's. The cache should only ever hand out tiles from the template it is currently used for.

Right now `TileCache` opens the MBTiles file, applies the schema and reads the highest `stored` value. It has no record of which server filled it. `MakeTileSourceFromSettings` always passes the same path, so after a change of `map.tile_url` the old tiles still answer `get`. My plan is for the cache to record its source template as a row in the MBTiles `metadata` table. When it is opened for a different template, or the row is missing, it deletes every tile and writes the new template, all in one transaction. If that transaction fails, I roll back and close the database, because handing out tiles of unknown origin is worse than having no cache. I could key the file name by the URL instead, but then old files pile up outside the byte bound. An empty source keeps today's behaviour, so other callers don't change.

The test should pin down four cases. A cache made without a source opens empty under template a. It reopens under a with its contents intact. It empties under b. It keeps its contents under b after that. `totalBytes` should track each step.